The integration tests and benches locate the daemon executable, the test hub server and the tests' source directory through compile-time macros, used raw at every call site. Each consumer depends on the build defining them correctly for its own target, and the scattered spellings are hard to change. We want one shared, typed place that test support code, integration tests and benches all use to get these paths.

Right now this typed-hub test builds its hub command line with MORVANTEL_TEST_HUB_SERVER_EXE and starts the daemon with MORVANTEL_DAEMON_EXE, both raw preprocessor symbols. The same pattern recurs across the eval daemon tests, the hub uplink test, the bridge daemon's default `program` argument, and a whole set of benches that compare a baseline build against "this build". The macros probably come from per-target compile definitions, so every target that includes such code has to carry them, and a header default argument like BridgeDaemon's leaks that need to every includer. Hiding them behind small accessors in one support header, DaemonExe(), TestHubServerExe() and TestsSourceDir(), puts the dependency in a single translation unit and gives the call sites an ordinary function call.

In this file I add the include and swap the two uses for testing::DaemonExe() and testing::TestHubServerExe(). Elsewhere the label comparison `daemon == DaemonExe()` has to keep working, so the accessor should return something comparable to std::string. The build setup needs a look so the definitions reach the new support source. Tests should still spawn the same binaries, and the benches should still print "this" or "baseline" correctly.